The download code reads a folder's file names itself and works out on its own whether a chapter cache file is a published page, by reading the file's tail and looking for the published marker. The story database and its benchmark now need the same answers when they keep published chapters that have dropped off a re-read list. Two copies of this logic could drift apart and give different answers. The download side should use the one shared way of answering both questions, and its results should stay the same.

Right now FileNames opens the folder with opendir, collects every readdir entry, and returns an empty set when the folder can't be opened. PublishedFile opens the path, and if it is a regular file it preads up to the last 4096 bytes. It then searches that tail for the case-insensitive marker `<!--published:...-->` and answers by whether the marker's text is non-empty. When no marker turns up and the tail is a full 4096 bytes, it falls back to IsPublishedPage on the whole file. That is a good deal of low-level work, with dirent, fcntl, stat, unistd and Regex, kept inside the downloader.

The database now keeps published chapter rows when a list is stored again, and the benchmark times looking for those files before the batch. Both need the same folder listing and the same published test. I'm putting these into core/ChapterFiles.h: FolderEntryNames returns an optional set, and ReadChapterFileState returns a state. Here I only wrap them. FileNames turns an unreadable folder into an empty set, so as before every chapter is fetched and a run counts them missing. I'll note that in the comment. PublishedFile compares the state to ChapterFileState::Published. The POSIX headers and the Regex include can then go.

I still need to check that ReadChapterFileState behaves like the old tail logic. A marker with empty text must not count. A short file with no marker must be false without a full read. A cut-short or foreign file of 4096 bytes or more must still get the whole-file check. A test should cover those cases plus a missing folder, and confirm the downloader treats the same files as already published as before.